When a folder with many font files is added under Wine, the window freezes until the whole add finishes. Every font added holds the system's font lock, and the adding thread takes it again before the window's thread can. Any window work that makes a device context therefore waits for the entire loop. The window should keep responding while a large folder is being added. It should also see progress for the files already taken as it goes, not only at the end.

ChangeFontFiles walks the listed files and calls Add on each, stopping early if the adding object reports Stopping. It collects the files the system took into taken. Only after the loop does it hand over Loaded and read the faces. Under Wine the lock taken for each font comes straight back to the adding thread, so the window thread rarely gets in between. Painting, or anything that creates a DC, stalls for the whole run. Sleeping in the worker would be a guess at timing. What I want is for the worker to wait until the window has actually caught up.

I'll add a callback, GiveWay, to CAddJob. The loop calls it after every kGiveWayFiles files taken (32), counted by taken.size() modulo that constant, and only when the callback is set. Files the system refuses don't count. The dialog sets GiveWay to a SendMessageTimeoutW of WM_NULL with SMTO_ABORTIFHUNG and a 200 ms limit. The round trip means the window's thread has got a turn, and the cap keeps a hung window from stalling the add. Keeping the call in the job keeps the core free of window handles.

The test should pin down that each turn comes after the files have been handed over. It copies one generated face into a temp folder 2·kGiveWayFiles+1 times and records adding.Take().Done inside GiveWay. It expects exactly kGiveWayFiles and 2·kGiveWayFiles, with no turn at the odd last file, and Done equal to all copies at the end. Cleanup removes the files and checks the face is no longer listed, since Wine accepts duplicate copies of the face. That last check probably needs a look under real Windows.